Getting the reply text from an `invoke` result always builds the result's text form, even when the result has a `content` attribute that is what gets used. Printing a whole message costs more than the local round trip itself, so this wastes time on every call. The text form should be built only when it is actually needed.

Right now `reply_text` computes `text_form` up front, taking the result as-is if it is an exact str and otherwise calling `py::str(result)`. It then passes that as the default to `vh_llm::getattr_or(result, "content", ...)`. Because the default is evaluated eagerly, every message gets converted to a string even though `content` normally exists. For message objects that conversion is expensive. `getattr_or` takes an already-built value, so it can't defer the work. Instead I'll call `PyObject_GetAttrString` directly and steal the reference when it succeeds.

On failure, only an AttributeError should fall back to the text form, after clearing the error. Any other exception should still propagate through `vh::throw_python()`. That keeps the exception behaviour `getattr_or` probably had, though I should check that. The `None`/str check on the reply is unchanged. Tests should pin down that a result with `content` never has `__str__` called, that a plain str or an object without `content` still yields its text form, and that a `content` property raising a non-AttributeError surfaces that error.